The partner-ranking dialog builds its header line for the chosen person by copying that person's fields, field by field, into a throwaway ranking candidate, just so the list's formatters can be reused. Candidates and the chosen person should be described the same way, without this copying. The dialog test should also check the header text, so the header and the list cannot drift apart.

Right now NameText, SexText and BirthText take a Candidate. To show the chosen person, TFrmZeOu::BuildLayout fills a local Candidate with memcpy of the name and assigns year, month, day, hour, minute, lunar, leap and male one at a time. Any field left out would give a wrong header, and nothing would catch it. A Candidate keeps its person's name, year, month, day, hour, minute, lunar, leap and male as loose fields of its own, not as a BirthData. So I will make the three formatters take a BirthData. The dialog can then pass person_ straight in, and the list passes c.birth. CategoryText and CaseText stay on Candidate because they need case data.

Every caller has to change: RowCells, the JSON export, and the ranking tests. In the dialog test I will pin down the full LblPerson text for the fixture's chosen person. The name should come out wrapped in the \u2068…\u2069 isolate marks that Typed adds, followed by sex and birth text, for example 男 and 1984-03-15 09:40. The window test should compare Edtname2 against NameText(chosen.birth).